When the editor sends a large burst of key edits, for example a whole track at once or a long paste, one sync update reads everything waiting on the socket and inserts the keys into the tracks one at a time. That can stall a frame for a long time. I want each update to read only a bounded amount, leaving the rest for later frames, and to apply edits in bulk. The resulting keys must match applying them one by one. A save must still include every edit sent before it, and edits that arrived before a bad command or a dropped connection must still take effect.

Today `receiveWaiting` loops on non-blocking `recv` in 4096-byte chunks and appends to `pending` until the socket returns EAGAIN. A flood from the editor is therefore swallowed whole in a single `sync_update`. Then `handleCommand` applies each `SYNC_SET_KEY` with `sync_set_key` and each `SYNC_DELETE_KEY` with `sync_del_key`, immediately. The keys live in a sorted vector, so each insert probably shifts the tail of the track. Thousands of keys, especially in descending row order, cost roughly quadratic work, all inside one frame.

I'll attack both halves. For reading, the device gets a `receiveBudget`, and the loop stops once that many bytes have been taken in this update. Whatever is left stays in the socket for the next call. I'll also drop the stack buffer and `recv` straight into `pending`: grow it by up to 64 KiB per call, then shrink it back to what actually arrived. The function then falls out of its loop and returns true, which it now needs because the loop has an exit. I still have to check where `receiveBudget` is initialised and that it can't be zero; if it were zero, no bytes would ever arrive.

For applying, I'll stage instead of writing. Set-key and delete-key commands push a (track index, `sync_key_edit`) pair onto `device->keyEdits`. A bad_alloc while staging turns into a failed command. After the command loop, `applyKeyEdits` stable-sorts the staged pairs by track index and hands each track's run to `sync_apply_key_edits`. Because the sort is stable, arrival order is kept within a track, and the track-level function relies on that so the last edit of a row wins. It then clears the stage and sets `keysChanged`. I considered changing the track storage to a map or sorting after every insert. Batching keeps the sorted-vector representation the rest of the code reads, and the track function already inserts in place when there are only a few edits, so a key typed by hand stays cheap.

Ordering around staging needs care. `SYNC_SAVE_TRACKS` must flush the staged edits before calling `sync_save_tracks`, otherwise the file misses keys the editor sent before asking. Every early exit also applies what was staged first: an unknown command, a rejected command, or a callback that closed the socket. Only then does it call `fail` or return -1, so the editor's earlier edits aren't lost. If the final apply fails, the connection is failed just like a lost connection. `sync_close_connection` clears `keyEdits` along with `pending`. `awaitingEditor` is still cleared when the set-key command is handled. Deletes no longer report a missing row as an error, since the batch path ignores the delete result. Out-of-range track indices and invalid key types are still rejected at handling time.

I'm also splitting `sync_update` into a command-processing step and a row-sending step, and keeping `sync_update` as their composition so existing callers behave the same. The engine can then drain commands at one point in the frame and report the row elsewhere. That matters for measuring how many frames a paused-demo edit takes to show. Code that reads `keysChanged` probably needs a look to make sure it reacts to the flag.

The tests should pin that applying a batch equals applying the same edits one by one in arrival order. That means small batches that take the in-place path and larger ones that merge, with rows repeated, set after delete and delete after set, rows in random order including negatives, and a long descending flood. At the device level I'd want to see three things. Bytes beyond the budget are left for the next update. A save includes edits sent just before it. Edits preceding an unknown command still land in the tracks.